The cached panel style works out a text key for every frame it draws, and it does so by formatting a string on each paint. That is wasted work on a hot path. Panels should be looked up by what actually decides how they look, without building any strings, so repainting stays cheap.

Today CCachedPanelStyle::drawPrimitive uses QString::asprintf to build a key from nine values: the rect's width and height, the state, the palette's cacheKey, the direction, the frame's lineWidth and midLineWidth, its features and its frameShape. It then looks that key up in m_panels, a QHash<QString, QImage>. Every call formats and allocates a string and hashes its characters, even when the lookup hits. I'll replace the string with a small private struct that holds the same fields as typed members: a QSize, the state as quint64, the palette key as qint64, and ints for the rest. It gets a defaulted operator== and a friend qHash built with qHashMulti, and that needs QSize included in the header.

I don't want a packed integer key, because the palette cache key alone is 64 bits and the fields would not fit. Any field I leave out would let two different looks share one image. So the struct must cover exactly what the old string covered. The flags should go in through toInt(). A test should check that panels differing in any single field each get drawn, using DrawnPanelCount, and that a repeated identical option is drawn only once. The cap at kMaxPanels should behave as before.